Every fuzz run leaves a qo-fuzz-<pid> folder behind under $QO_FUZZ_SCRATCH or the temp folder, and nothing ever deletes it. Long or parallel fuzzing campaigns pile these up and fill the disk. A run that exits normally should clean up its own scratch folder. A run that crashes should still leave its folder for inspection.

Right now scratchDir() keeps a function-local static path. It is built once from QO_FUZZ_SCRATCH or temp_directory_path(), with "qo-fuzz-" plus the pid appended, and create_directories makes it. The static is a bare std::filesystem::path, so nothing owns the folder or removes it at exit. The obvious place for cleanup is the static's destruction. I'll wrap the path in a small local struct whose destructor calls remove_all, keep the same lambda as its initializer, and return a reference to the member, so scratchPath and the callers don't change.

I'm choosing this over an atexit hook or removing in LLVMFuzzerInitialize's counterpart because static destruction runs on a normal exit for free. A crash or abort skips it, which is the behavior I want: the evidence stays. The destructor must use the error_code overload so that a failure during teardown can't throw. A test should check that the folder exists during a run and is gone after a clean exit.